The app-level code (the command table, game launch and startup) and the player identity code (player config, key store and status) currently live under the generic `lib` directory and the `vornhold::lib` namespace, nested as `lib::app`. This hides which pieces are application wiring and which are reusable plumbing such as `AppState`, the dispatcher and the version file. I want the app code and the player code moved into their own top-level modules with matching include paths and namespaces. The shared plumbing should stay in `lib`. The game launch test and the other callers need to follow the move, with no change in behaviour.

Today the game launch test includes its subject through `lib/app/game_launch.hpp` and pulls in the command table from `lib/app/commands.hpp`. The player helpers come from `lib/player_config.hpp` and `lib/player_key_store.hpp`. The test sits in `vornhold::lib::app`, so it names `save_game_key`, `load_game_key`, `AppState` and `command_dispatcher` without any qualifier, because they are all reachable through the enclosing `lib` namespace. That convenience hides the real dependencies. App code, player code and shared infrastructure all look like one layer.

The restructuring gives app code the `app/` include root and the `vornhold::app` namespace, and player code the `player/` root and `vornhold::player`. `lib` keeps what is genuinely shared: `app_state.hpp`, the dispatcher and the version file. The startup source and the command table test follow the same pattern. Startup moves from `vornhold::lib` to `vornhold::app` and now qualifies `lib::AppState`, `lib::ShellBuilder`, `lib::Context`, `lib::read_installed_version` and `lib::command_dispatcher`. The command table test does likewise. The no-secret-service player test moves into `vornhold::player`. The download and self-update tests stop writing `lib::app::command_table()` and write `app::command_table()`. The one in the download test also needs its include list reordered.

One alternative is to keep `vornhold::lib::app` and only move the files. I reject it because then the namespace and the path disagree, and app code would keep its implicit reach into `lib`. Another is a `using namespace lib;` inside the app namespace. That would bring back exactly the blurring this move is meant to remove. So I qualify each cross-module name explicitly. In the game launch test those names are `player::save_game_key`, `player::load_game_key`, `lib::AppState` and `lib::command_dispatcher`. `command_table()` stays unqualified because it now lives in the test's own namespace. `Result`, `fail` and the testing helpers are probably declared at the `vornhold` level or brought in by the fixtures. They should keep resolving from `vornhold::app`, but if the build complains about them, that is where to look.

Beyond the files I know about, the build configuration's include directories and source lists probably need updating so that `app/...` and `player/...` resolve. Any other translation unit that names `lib::app::` or unqualified player functions from inside `lib` also needs a pass. A grep for `lib/app/`, `lib/player_` and `lib::app` should catch them. `player_status.hpp` moves as well, so its users need the same treatment.

No behaviour changes, so the existing tests are the pin. The game launch test must still mint and save the identity. It must leave `player.json` and the stored key absent on identity failures. It must save the minted identity even when the client is missing. It must reply `null` through the dispatcher once the game runs. The command table, download and self-update tests must still dispatch through `app::command_table()`. If everything compiles and these pass unchanged apart from qualification, the move is complete.